When the program crashes while the terminal is in raw mode, for example on a segmentation fault, bus error, floating-point error or illegal instruction, or when it exceeds a CPU or file-size limit, the terminal is left in raw mode. The user then has to reset it by hand. The mode should be restored on those exits just as it already is for hang-up, interrupt, quit, terminate and the other terminating signals.

Right now kFatalSignals holds SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGABRT, SIGALRM, SIGUSR1 and SIGUSR2. I assume the handlers installed for these call restoreMode and then let the default action run, but that still needs a look. Signals raised by faults or resource limits are not in the table, so a crash goes straight to the default action and the terminal stays raw. The fix is to add SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGXCPU and SIGXFSZ to the same table, so every terminating signal takes one path. I would rather do that than write a separate crash handler. I need to check that the handler re-raises with the default disposition instead of returning. If it returned from a synchronous fault, the faulting instruction would run again.

On tests, the existing case for every way out covers hang-up and quit. I will add an abort-while-editing case that expects SIGABRT and exit status 128 + SIGABRT with the mode restored. Abort is a crash-like exit that a test can trigger reliably. Forcing a real segmentation fault in a child would be less dependable.